An LDAP identification can hang with no limit. Suppose a directory server accepts the connection but never answers the bind or a search. The identification then waits indefinitely, and that can stall a session change handled on the service manager's thread. Searches from the root of Active Directory also follow referrals to servers nobody configured. Each LDAP step should give up within a bounded time and respect the identification's overall time limit. Referrals should not be followed.

Today Connect calls ldap_simple_bind_sW, which is synchronous and takes no time-out. A server that takes the TCP connection and stays silent therefore holds the caller for as long as it likes. The searches probably wait the same way. I want each step capped at StepTimeoutMs, and also at whatever remains of the thread's deadline from ThreadDeadline.h, so the 15-second identification budget holds across LDAP, Novell and AD group lookups together.

For the bind I use ldap_connect with a time-out. Then I issue an asynchronous ldap_simple_bindW and wait in ldap_result. On expiry I call ldap_abandon and report LDAP_TIMEOUT. Searches go through a new SearchWithin helper that returns the result code separately.

There are two edge cases. The library reads a zero l_timeval as "no limit", so the time-out is rounded up to whole seconds with a floor of one. If the deadline has already passed, the code returns LDAP_TIMEOUT without calling the library at all. I keep the last wait in m_LastWaitMs so the failure message can state it. Initialize must also set LDAP_OPT_REFERRALS off.

Tests should pin down the following. A silent server yields a timeout error within the step limit. A passed deadline skips the call entirely. Sub-second remainders still wait at least one second.